The reboot dialog puts its Cancel and Reboot buttons in a fixed left-to-right order inside a hand-built row, so on some desktops they appear in the opposite order from every other dialog. The buttons should follow the platform's usual order and placement, consistent with the rest of the application's dialogs.

Today RebootDialog builds an actions row from a QHBoxLayout: a stretch, then cancel_, then reboot_. That order is hard-coded, so it only matches platforms that put the affirmative button last. The other dialogs in the application are moving to QDialogButtonBox so the platform decides. I do the same here: reboot_ goes in with AcceptRole and cancel_ with RejectRole, and the box is added to the vertical layout as a widget instead of as a layout. A stretch inside the actions row would also work on one platform, but it cannot follow the platform's order. I add QDialogButtonBox to the includes.

The stretch that used to sit in the actions row now goes at the end of the selection row, so Select All and Select None stay on the left. The existing connections on the buttons are not touched. A test should check that both buttons end up in the button box with the right roles and that clicking them still does what it did before.